Saving the store builds its text by joining the lines and then concatenating a final newline. For a large store that copies the whole text twice. The store text should be built in a single copy, so that save time and peak memory stay proportional to the store's size.

Today `store_text` joins `lines` with `PyUnicode_Join`. If the result is non-empty it then calls `PyUnicode_Concat` to add the trailing newline, which allocates and copies the entire text a second time. Other save paths are being sped up as well, and this second copy is plain waste on a path that handles the whole log. My fix is to append an empty string to `lines` so that one join yields the trailing newline. A join with no final concat does not give the newline at all. A separate buffer builder would mean more code than one list append.

This only works if `lines` is a list the caller owns and does not reuse, because it is mutated. I check `PyList_Check` and raise `TypeError` otherwise. Callers probably still need a look to confirm they pass a fresh list. An empty list has to keep giving an empty string rather than a lone newline, so I special-case it before appending. Tests should pin down three things: empty input gives "", one line gives "x\n", and a non-list raises.